The circle-grid board detector reports, for each circle, the centre of the ellipse fitted to its contour. Under perspective that is not where the circle's true centre lands in the image. For near, strongly tilted views the two differ by a few tenths of a pixel. The error is systematic, not noise, so it biases every calibration made from such views. Detection should return the image of each circle's actual centre, accurate to about the noise of the contour fit. This must also hold when lens distortion is present. Everything else about which grid positions are reported should stay as it is.

Today `detect` fits an ellipse to each contour, builds the neighbour graph and lets `walkGrid` breadth-first place the ellipse centres into `result` by grid coordinate. `walkGrid` is const and keeps no record of which contour ended up at which grid index. So once the grid is filled, the contours and the positions are no longer linked. A correction that needs each circle's ellipse shape cannot be done after the walk as things stand. I will make `walkGrid` non-const and have it fill a member `gridSource_` that maps each grid index to its contour, with -1 where nothing was placed. It resets that vector at the top, before the early return, so a failed walk never leaves stale indices behind.

The cause of the bias is geometry, not fitting. Projection does not preserve the centre of a circle. It does preserve pole–polar relations, and the centre is the pole of the line at infinity. So the imaged centre is the pole, with respect to the imaged ellipse, of the board's vanishing line. For the ellipse (u−c)ᵀM(u−c)=1, the pole of l is c − M⁻¹(l1,l2)/(l·c). With the fitted a, b and theta, M⁻¹ is R·diag(a²,b²)·Rᵀ, so the correction is a closed form per circle. I prefer this to refitting a conic under a homography or iterating a reprojection. It is cheap and exact given the line. The vanishing line comes from the third row of the inverse board-to-image homography fitted to the ellipse centres themselves. Those centres are slightly wrong, but that only moves the line in second order.

For the homography I will write a small normalised linear least-squares fit with h33 = 1, solved by Cholesky on the 8×8 normal equations. It runs once per circle, so it must be light, and `cv::findHomography` with its RANSAC machinery is more than I need. Lens distortion bends the vanishing line across the image, so a single global line is not good enough. Each circle uses a local fit to the found points within three grid steps. When fewer than 12 points lie in that window, or the local fit fails, it falls back to the global line. Three steps is a trade-off between following the lens and averaging noise, and rendered distorted views favour it.

There are several edge cases to guard. The homography needs at least four points and a solvable system. A line with non-finite or zero (l1,l2) means an affine view or a degenerate fit, and then I leave everything alone. If the centre lies on the line (side equal to zero), I skip that circle. If the computed shift is not smaller than the ellipse's smaller semi-axis, the homography has gone wrong rather than the view being extreme, so that point keeps its ellipse centre. Points marked FLT_MAX and sources outside the contour list are skipped. The correction refits each contour with `Model2D_RotatedEllipse` and the same `fitrange` setting, so it uses the same ellipse the detector already trusts.

Beyond this file, the header needs the new declaration, the `gridSource_` member, and `walkGrid` losing its const. `detect` calls the correction right after `walkGrid`. The simulated-board tests currently assert that detections hit the ellipse centre. They must switch to the true imaged centres with a tighter bound. Their board poses probably need to reach the image corners so that the distorted regions are actually exercised.

A unit test should render a tilted near view, about 45° at around 1.45 m. It should confirm the ellipse centres really are off by a meaningful amount, above 0.15 px on average, and that the detections sit within about 0.07 px mean and 0.2 px worst of the truth, with every circle still found.